In lists printed in several columns (labels), a row that does not fit is moved whole to the next column or page, but the page and column footer totals are not updated. The records of the moved row stay counted in the footer they left, and the footer under which they actually print misses them. Totals in those footers should cover exactly the records printed above them, including records inside keep blocks. There is a related bug: a hidden record that is then undone must not wipe out the previous record's contribution. Both give wrong sums and counts on labels reports.

At present, TlyrAggregateList::AddValue adds each visible record's value straight into every matching item. For page and column footers it saves the previous Value and Count in SavedValue and SavedCount, so that Undo can take back the last record. In a multi-column band, TlyrEngine::columnStep handles a row that has to move. It cuts the row's objects, calls NewColumn, and pastes them into the new position. The aggregates play no part in that move. When NewColumn prints and resets the footers of the column or page being left, those footers still include the moved records. The footers the row lands under then start from nothing and never get them. So totals are wrong on both sides of the break.

My plan is to track, per item, what the open row has contributed. When a row starts (CurColumn is 1 in a multi band), BeginRow opens it. It first calls EndRow, so leftovers from an unfinished row are discarded. The first contribution records RowBeforeValue and RowBeforeCount, and every contribution, the first included, appends a RowPart. A plain record appends its value with a count of 1. A keep block appends its KeepValue and KeepCount at EndKeep, marked Merged, because it must be added back with mergeValues and not with accumulate. Before NewColumn, LeaveRow puts Value and SavedValue back to the before-row state. The footer being printed then excludes the row, and the parts move to RowMoving. After NewColumn has reset the footers, PlaceRow replays those parts, and it updates SavedValue and SavedCount before each one so that Undo still works. EndRow runs once the row reaches the last column. One alternative is to subtract the row's values afterwards, but that only works for sums and counts, not for min, max or averages. Restoring a snapshot and replaying the parts is correct for every kind.

Items that are still Keeping are skipped in LeaveRow and PlaceRow. The existing LeaveKeptPage and PlaceKept path already moves those items' kept records, and handling them twice would double-count. I also need Undo to stay consistent with the row record. When Undo takes back a plain record that was not in a keep, the last non-merged RowPart has to be popped. Otherwise a record that was undone could reappear after a move.

While tracing Undo I found a separate problem. When the band is invisible and the item does not count invisible records, AddValue skips the record, but Undo still restores SavedValue. That value is the state before the previous record, so undoing a hidden record erases a real one. For items that are not PerColumn, I'll set a LastHidden flag when the record is skipped, clear it when a record is actually added, and have Undo return early, using std::exchange to clear the flag at the same time. PerColumn items are handled through the column path and are left unchanged. Reset has to clear RowAdded as well.

Outside this file, the item header needs LastHidden, RowPart, RowBeforeValue, RowBeforeCount, RowAdded and RowMoving. The list needs rowOpen_, noteRow and the four public row calls. In the engine, BeginRow goes where startsRow is computed, LeaveRow and PlaceRow go around NewColumn in the moving branch of columnStep, and EndRow is called when CurColumn reaches Columns. Notes are only taken while rowOpen_ is set and only for IsColumnFooter or IsPageFooter items, so single-column reports behave as before.

Tests should cover a labels report of three columns with a page footer holding both SUM and COUNT. The last row of page one should overflow and move to page two. Page one's footer must exclude that row's records, and page two's footer must include them. The same case should be repeated with a keep block inside the moved row, and with MIN or MAX to catch any leftover subtraction logic. A further test should have a hidden record followed by an Undo, and check that the preceding visible record's value survives.